The strace fault suite misses two things. It never runs the pretty report with `--show-output`, whose extra section goes out through the same writes as the rest of the report. It also never touches start-up's single query of the three standard descriptors. I want both covered. If that query fails, the harness should still end up with closed standard descriptors opened on /dev/null and a usable log file, or else stop cleanly before doing any I/O. Getting this wrong sends the report into the log file or loses it without any sign.

Each entry in `modes()` lists the pieces a mode writes and, for each piece, whether it waits in the buffer for a later flush. The fault tests run every mode under interrupted, empty, short and full-device writes. `--show-output` adds a successes section to the pretty run. Its pieces are not in the table, so a fault landing on one of those writes goes untested. The section is two headings, each written whole and not held. So the new mode's pieces are `pretty_run` with two "\nsuccesses:\n" entries inserted after the first piece, and `pretty_held` with two false entries inserted at the same place. Building it from the pretty tables keeps the three sequences in step if the pretty output ever changes.

The bigger gap is start-up. Before it opens the log file, the harness asks about all three standard descriptors in one call. That is poll in the static release build, and probably ppoll under some other C libraries, so the wrapper injects on both names. `when=1` fails only the first call, and `-o /dev/null` keeps strace's own trace out of standard error, so the error stream can be compared exactly. Letting strace fail the call is simpler than building a C library that misbehaves, and it matches how the rest of the file injects faults.

For the recoverable errors, each one should get the same observable result. EINTR should lead to the call being asked again. EINVAL, EAGAIN and ENOMEM should lead to each descriptor being probed on its own. I don't want to pin which of those paths runs, only what comes out. I cross each error with closed standard input, closed standard output, and both closed. With standard output closed and nothing reopened, the log file would take descriptor 1 and the report would go into it. So the log must stay empty. When standard output is a pipe, it must carry the normal pretty run. The error stream must be exactly the deprecation warning for `--logfile`. Exit status 0 and no signal complete the checks.

Other errors, such as EFAULT, EPERM, EBADF and ENOSYS, leave the state of the descriptors unknown. Here the harness should abort before it reads or writes anything. The test expects SIGABRT, empty output and error, and no log file at all. To check the last point, it passes `--logfile log` relative to a fresh working directory and tests with `access`. A log file that existed but was empty would mean the harness opened it before deciding to abort, and that should fail the test.

Aborting will dump core unless it is stopped. strace passes the signal on, so it could dump core as well. The test therefore lowers the soft RLIMIT_CORE to zero, asserting that both the get and the set succeed, and restores the saved limit at the end. The file needs `<signal.h>` for SIGABRT, and its header comment should mention the new start-up case.

Whether the harness already behaves this way on every errno still needs checking against its start-up code, probably near where standard descriptors are reopened. The tests pin the outward contract and nothing else: which errors are treated as recoverable, and that a closed descriptor is reopened on /dev/null before the log file is opened.